When a user's format pattern cannot be filled, the error box always shows an English sentence, even when the program's messages are set to Russian. Every other message the program shows follows the chosen message language, so this one stands out. The error should read in the message language: in English, "Format '…' invalid or incompatible with argument" and "No argument for format '…'", and in Russian the matching CP1251 text, with the user's pattern quoted. Tests should be able to check which kind of failure happened, not just that some text came back.

Right now formatPattern builds its error text inline. The invalid and missing helpers take the pattern and return a FormatResult whose error string is a fixed English sentence with the pattern quoted in it. Every early return passes the pattern along: a bad number, a bad precision, a directive other than s or S, a width or result past kMaxFormatResult, or a second or indexed argument. The formatter knows nothing about the message language, and it shouldn't. It is a text routine, and language choice belongs to the settings and messages layer.

So I'll have the formatter report only why it failed. A FormatError enum with Invalid and NoArgument goes into the result in place of the string. The helpers drop their pattern parameter, and the success path returns just the text. Building the wording moves to a formatErrorText function in settings/Messages.h, which takes the language, the error kind and the pattern, so callers pick the language there. I considered passing the language into formatPattern instead. That would pull settings into the text code, and it would still leave tests comparing strings to work out which failure happened. The enum's default of Invalid is only meaningful when there is no text.

The formatter tests should pin the error kind for each refusal. NoArgument applies to "%s%s", "%0:s%s" and "%1:s". Invalid applies to "%d", "%*s", a dangling "%" and a huge width. A separate test checks both English sentences and both Russian ones, using a CP1251 pattern so the quoted text passes through as it is. The code that shows the error box will probably need to call formatErrorText with the current language, and I still need to find those callers.